Walking a configuration tree can run forever on Windows when the tree contains a link back to itself or to a parent folder. A link there shows up as a reparse point, but the walker decides each entry's kind by examining the entry itself, sees a folder, and descends without end. That same examination costs a file-system round trip per entry, which makes large trees slow. Walks must end on link loops, take entry kinds from the folder listing wherever the file system provides them, and let a caller who explicitly asks for it walk a start folder that is itself a link.

Today the walker decides each entry's kind with a stat-style call on the entry. On Windows that call looks through a reparse point, so a link named "self" pointing at "." or "parent" pointing at ".." reports as a folder and gets entered again and again. The existing test, LinksAreVisitedButNeverEntered, only covers a link to an outside folder, so the loop case is never exercised. Stat-based kinds are also the cost problem: every entry needs its own round trip on top of the listing.

I want the listing to be the source of kinds. On POSIX, readdir's d_type gives Directory, File or Link directly. fstatat with AT_SYMLINK_NOFOLLOW runs only for DT_UNKNOWN, and it counts as an EntryStats call. Windows needs the same result from its listing. I expect the attributes the directory enumeration already returns to mark the reparse point, but I still have to check that. A link is then reported as "l" and never entered, and that ends the loop by design. I don't need to track visited folder identities for it. The start folder is the one place where a single path check stays, to ask whether it is a link. By default such a start folder still contributes nothing. A new WalkOptions field, EnterStartLink, lets a caller who names a configuration folder through a link walk it anyway. Links deeper in the tree are still never entered.

To pin down cost I need the fs_stats counters, FsCalls and FsCallsSince with PathStats, EntryStats, FolderOpens and FileOpens, wired into the listing and open paths. RunScan gets an option to print them so a scan's cost in round trips can be measured.

Tests cover three things. First, the loop tree yields exactly "a.yaml f", "self l", "sub d", "sub/b.yaml f", "sub/parent l". Second, a tree of 20 files, a subfolder holding 20 more and an empty folder gives 42 lines. It must use at most one PathStats, zero EntryStats, exactly three FolderOpens (t, s, empty) and no FileOpens. The EntryStats assertion message explains a failure on a file system that leaves d_type unknown. Third, walking through a start link yields "a.yaml", "sub", "sub/b.yaml" when asked, and nothing when not asked. Each link test skips where symbolic links cannot be created.